On a real sound server, a capture stream can take seconds to start delivering samples. That means the first words of a call are lost. The microphone should already be delivering by the time a call opens it. Nothing captured while no call holds it may be heard or sent.

Today the WaveDevices interface only offers names and open. Capture devices start stopped, and they only begin delivering after the caller starts them, so the whole start-up time of a sound server like PulseAudio lands at the head of every call. I want a way to say ahead of time which capture device, in which format, will be needed. I plan to add it as a virtual on WaveDevices with a do-nothing default. That way the virtual device and the empty device set, which start instantly, need no change. Passing -1 means no standby. Callers from the call and UI threads can both reach it, so a backend that implements it needs its own lock.

The PortAudio backend is where it matters. There, a stream kept running has to be lent to whoever opens the matching device and rate. When that owner resets it, the stream has to go back to dropping samples instead of stopping. If a second open arrives while the stream is lent, it has to fail over to a normal open. If the device disappeared, the kept stream has to be noticed as no longer running. Wrappers like the bench's split device set must forward standby to their capture side. AudioPort probably needs a matching hook so the phone can ask for standby. A test should check two things: that a capture opened after standby delivers its first buffer without start-up delay, and that nothing captured before the open reaches the caller.